When the system log stops reading, as a stuck journald would, the watchdog blocks writing to it. Each log line goes straight to the system log from the line listener, so one slow reader stalls restarts, kills and metrics along with it. The watchdog should keep running while the system log is stuck. The lines should wait and arrive in order once it reads again, with none lost. The fleet test should prove this end to end. When one of its phases times out, it should also say what the watchdog logged.

Today `applySystemLog` installs a line listener that calls `SystemLog::write` for every line the log emits. The write happens on the watchdog's own thread. If the receiving socket stops taking data, the watchdog stops with it. The fleet test never catches this. Its listener waits for `received.size() >= 10`, and ten lines is about what a socket takes before it pushes back, so the test passes even if nothing after those lines ever arrives.

The fix is to put a queue between the log and the system log. The listener hands each line to a `SystemLogQueue`, which delivers it on its own and keeps it until the reader drains. I prefer this to a non-blocking write that drops lines when the socket is full: dropped lines are lost events, and the point of the system log is to hold every one. The queue is created only when none exists yet. `applySystemLog` probably runs again when the settings are reloaded, and building a new queue then would throw away lines still waiting. When `SystemovyLog` is turned off, the listener is cleared and the queue is reset. In the destructor, the queue is reset only after the listener is cleared, so the log no longer points at it. The unit test fixture also has to drain the queue, the same way it drains metrics, so those tests see the lines when they check.

In the fleet test, the listener's socket takes ten lines and then stops the sender. The stall, crash and normal phases then run while it is blocked. Only afterwards does the test read. Its wait condition has to ask for something that only a complete delivery gives: the number of "Trovan spusten" lines at `kUserInfo` must equal `launches`. The start lines are spread across the whole run, so matching that count shows the later lines got through. For the lambda to use the priority constants, they must be declared before it rather than after. How the listener socket is set up to take exactly ten lines still needs a look elsewhere in the test.

There is an edge case in the count. A start line at the wrong priority would not be counted, so the wait would time out instead of passing. That is acceptable, because the priority checks that follow would fail anyway. The wait stays at 5s.

The phase waits for the stall, crash and normal routers are the ones most likely to time out if the watchdog blocks. Each of them should print the month's log file when it fails, so a hang shows where the watchdog stopped.